UTF-16 to UTF-8 encoding is written out more than once: the listing code has its own private buffer writer, and the output stream's Append hand-rolls another, next to the library's ToUtf8. The copies must agree on surrogate pairs and on turning a lone surrogate into U+FFFD, and keeping them in step by hand is fragile. One shared encoder should serve all of them, with identical output.

In this file, WriteUtf8 sits in the anonymous namespace. It writes ASCII as a single byte and joins a valid high/low surrogate pair into a four-byte sequence. A surrogate without its partner becomes U+FFFD, and everything else is written as two or three bytes. Output::Append in the other file repeats the same logic inline, behind an SSE2 NarrowAscii fast path. ToUtf8 in display_text.h states the same U+FFFD rule. I want a single definition. ToUtf8 alone does not fit, because it returns a std::string, and both callers want to write straight into a buffer they have already sized at three bytes per unit. So I declare a buffer-writing form beside ToUtf8 in display_text.h. I define it once, probably in that header's source file, and have this file and Output::Append include the header. Callers here keep the same signature, so their code does not change. Append keeps its piece-splitting that never cuts a pair.

Three bytes per unit is still enough, since a pair of two units yields four bytes. The ASCII fast path needs a decision: either the shared definition carries it, or the output loop gets slower on mostly-ASCII listings. Tests should pin down that the shared encoder and ToUtf8 agree. They should cover 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, a valid pair, and a lone high surrogate at the end and mid-text. They should also cover a lone low surrogate, and long ASCII runs that cross sixteen-unit boundaries.